The benchmark that runs the transfer against cp as whole processes only measures the transfer with its automatic number of copies at once. From that we cannot tell how much of the gain over cp on many small files comes from copying several files in parallel and how much from the rest of the work. Add runs that pin the transfer to one copy at a time, for the flat case and the keep-structure case. For the flat case, also compare the automatic setting and four copies at once directly against one, so the effect of parallelism shows on its own.

Right now copies() makes one paired comparison for 10,000 small files flat and one for keep-structure. Each runs tobrinTransfer (the keep-structure one with "--keep-structure") against an xargs-driven cp command and repeats 7 times, emptying the output folder before each round. The cp command strings are built inline in the bench::paired calls. The default transfer picks its own number of concurrent copies, so every figure mixes parallelism with everything else, and nothing separates the two.

I want to add paired runs with "--jobs 1" against the same cp commands. To do that without duplicating the long xargs strings, I pull them out into named strings, cpFlat and cpParents, and reuse them. For the flat case I also want the transfer measured against itself. bench::paired already takes two command strings and reports the median of paired ratios, so I can pass two tobrinTransfer invocations: automatic against --jobs 1, and --jobs 4 against --jobs 1. That gives a ratio with rounds alternating which side goes first, which is more reliable than subtracting two separate cp-relative medians. I'll add a comment noting that in those rows "ours" is the automatic (or first) side, because the output probably labels the first command that way. The keep-structure case gets only the --jobs 1 row against cp, so the run time stays reasonable.

The extra options go through the third parameter of tobrinTransfer, which the keep-structure call already uses. I combine them as one string, "--keep-structure --jobs 1", and assume the helper splices that into a shell command. That is worth checking. The emptyOut preparation works for the transfer-against-transfer pairs as it does for cp, because both sides write into the same out folder and it is emptied before each side. The labels start with "..." so they read as sub-rows of the row above.

The header comment at the top of the file lists what is measured, so it has to mention the automatic and one-copy variants, plus four against one for the flat case. Whatever prints or parses these labels elsewhere should probably tolerate the new rows. I can only verify this by running the benchmark: each new row should print, and the --jobs values should be accepted by the transfer command.